A structure upgrade on a server-held year database stops with "this step cannot be done on the database server". It needs the program's conversion function, and a server cannot call the program's code. Table rebuilds should work on the server as they do on the year's file.

Today Connection offers addFunction and removeFunction. The record copy of a rebuild relies on a conversion function the engine calls per row. SQLite runs inside the program and can do that. PgConnection::addFunction can only raise the failure whose message says the step cannot be done on the server. The copy needs to learn this before it starts, not by catching that failure, so I'm adding a pure virtual query, callsProgramFunctions. SQLite answers true and Postgres false, and the copy then converts values in the program instead. When it does that, it writes rows that carry their own auto-increment keys.

SQLite moves its counter past stored keys by itself. A Postgres identity column does not: its sequence stays behind, and the next insert would probably collide. So I'm also adding followWrittenKeys(table). On SQLite it does nothing. On Postgres it advances the sequence of the table's auto-increment field, if the table has one. Tests should check that an upgrade on the server converts values, counts refused ones as the file path does, and that the next inserted row gets a key above the highest copied one.